UTF-16 surrogate handling is written out by hand in several places: the text control's typed-character hook, the HTML writer, the code-page converters, the reading-text counter and the layout code. Each repeats the D800/DC00 range checks and the pair arithmetic. This duplication invites small drifts. The surrogate rules should live in one shared place that every caller uses, and behaviour should stay exactly as it is.

In CTXTextControl::UnicodeCharProc, a WM_CHAR or WM_IME_CHAR unit in the high range (D800 up to, but not including, DC00) is stored in m_highSurrogate and swallowed. The next unit is combined with it only if a high half is pending and the unit lies in the low range below E000. The result is passed on as WM_UNICHAR. The other sites repeat the same checks and arithmetic in their own copies. I am moving the checks into fw's codepage header as IsHighSurrogate, IsLowSurrogate, IsSurrogate and CombineSurrogates, plus DecodeUtf16 for walking a string. The layout header's helpers become using-declarations, and each caller includes fw/codepage.h. In this hook I call the predicates and CombineSurrogates directly, not DecodeUtf16. The two halves arrive in separate messages, so there is no string to decode.

The edge cases must stay as they are. A lone low half, or any unit after a pending high half that is not low, passes through unchanged. m_highSurrogate is cleared on every non-high unit. A test should pin down that the pair D83D DE00 arrives as U+1F600 and that an unpaired low half is forwarded as itself.